Startup in main() currently loads the editor state, fills the language strings, builds a bare main window and saves the state at exit. Nothing wires the project, element limits or font library to that window, and nothing opens a named project or shows a welcome. Startup should set these up properly.

Right now main() does several jobs inline. It loads EditorState from EditorStatePath(), calls CMultilingual::FillAll with the language, builds a CMainFrame with no arguments, passes argv[1] to SetStartProjectPath and saves the state after exec(). The main frame is now becoming much larger. It takes a CProjectManager and the EditorState by reference, and it needs FrameCommands plugged in. So something has to own the project, the element limits, the font library and the editor state for the whole run, and they have to live longer than the frame. I am moving that into an application object with InitInstance and ExitInstance. main() then only creates the QApplication, calls InitInstance (returning 1 if it fails), runs exec() and calls ExitInstance.

InitInstance treats an empty argv[1] the same as no argument. It posts kOpenRememberedProject only when the named file exists and can be read. With no file it runs the welcome command, but only if commands are set. The FillAll language step drops out of main(), and I should check it is still done somewhere. A test should cover three cases: no argument, an argument naming a missing file, and a readable file.